The rectangle selector ignores zoom. When the view is enlarged, a dragged frame can end partway through an image pixel. The arrow-key nudges and Shift+arrow resizes then move the selection one canvas pixel at a time instead of one image pixel. The selection bounds are still worked out from the unzoomed image size and pan. In a split view, dragging on the canvas starts a selection when the drag should move the divider. At any zoom, selections should line up with whole image pixels, nudges should step one image pixel, and the limits should match the image as drawn.

Right now `switchCursorMode` computes `selection.minX..maxY` on its own. It compares the view image's width and height with the canvas buffer, and where the image is smaller it adds `panX`/`panY` plus a centring offset. That is the unzoomed geometry. Once the view zooms, those bounds no longer match where the image is drawn. The drawing side already draws through a `ViewTransform` from `currentView()`, and `setSelectionBounds()` is declared to set the bounds to the drawn image's extent. So I can drop the hand-written arithmetic and call that instead, keeping the early return when the view image or canvas buffer is missing.

`nudgeSelection` adds or subtracts one from `s.x1..s.y2`, which are canvas coordinates, and checks them against the canvas bounds. Above 100 % that moves a fraction of an image pixel. Below 100 % one canvas pixel may cover several image pixels, so a step could skip several image pixels. I'll do the work in image space. I start from `selectionImageRect()` and convert the bounds with `view.imageRect`. I move or grow the rect's left/right/top/bottom against those image bounds, and hand the result to `pinSelection` only if it actually changed. Pinning in image pixels matters because converting back to canvas coordinates and reading them again below 100 % would lose the exact image rectangle. The header notes the image rectangle is kept precisely for that reason. The shrink cases keep the same minimum as today, one more than the opposite edge, just counted in image pixels.

When a drag is released above 100 %, the frame's canvas corners usually fall inside image pixels. I'll add `snapToPixels`, which maps the canvas rect to image pixels and back through `canvasRect`. That turns the frame into the outline of every image pixel it touches, which is the set `selectionImageRect` reports. If the snapped rect differs, I erase the XOR outline and update `s.x1..y2`, `frameX/anchorX`, `frameY/anchorY` and the drag width and height. Then I draw the outline again so the screen and the record stay in step. It does nothing at 100 %, where canvas and image pixels are the same, and below 100 %, where canvas pixels already cover whole groups of image pixels. I call it only for a real, non-inverted drag that is not a click, after release has normalised the corners. It has to run before the empty check, so that check still sees a drag that covers no pixels and drops it.

Split views need an early exit in `selectorCallback`. While `splitColumn >= 0`, a canvas drag belongs to the divider, so the selector should ignore it, the same way it already does when `floatingActive`. Something else has to handle the divider drag itself; I'll check that the split code catches those events.

Other places also assume canvas pixels equal image pixels. The floating section now keeps image coordinates, and the status text reads its width and height from the image rect. These are being moved to `currentView()` alongside this change. I should still look through the rest of the selector for leftover canvas-pixel maths, such as grabbing and cropping, and make sure those go through `selectionImageRect`.

Tests should cover several cases. At 200 %, a drag from mid-pixel to mid-pixel should release as a frame on pixel edges whose image rect covers every touched pixel. At 50 %, nudging right by one should shift the image rect by exactly one pixel. Nudges should stop at the image's edges at both zooms. Shift-shrink should stop before the width reaches zero. After zooming and panning, the bounds should equal the drawn extent. A drag in split mode should leave the selection unchanged.